Long scene files make the POV-Ray export slow, because every line is read and written one after the other on a single thread. Large files should be handled in pieces that can be worked on side by side. The output must not change. An atom's code still has to set the colour and element for every line after it, even when those lines fall in a later piece. A malformed line must still be reported with its true line number in the file, not a number counted from the start of some piece.

The writer already turns each atom line into a sphere line, and a field-3 code changes the pick that later atoms use. That dependency is what makes splitting risky. If a block starts partway through the file, it has to begin with the pick that every earlier line produced. If it doesn't, the atoms in that block fall back to the default colour. Errors have the same problem: the line number in a message has to count from the start of the file, not from the start of the block.

My plan is a cheap first pass over the atom file. It records, for every kLinesPerPart lines, three things: the byte offset where that block starts, the number of the line before it, and the pick carried up to that point. That needs the readers to expose lineStart. The blocks are then built on workers through inBlocks, which writes them out in item order. I'm not running the blocks independently and then trying to rebuild the pick afterwards. The pick depends on everything before it, so a serial prefix pass over leadingNumber codes is the simplest way to get it right.

The test needs a file long enough to span several blocks. 20000 lines with CR LF endings does that. The first line carries a code that selects site element 2, and every later line carries code 0, which probably leaves the pick unchanged. That covers two things: the pick has to reach every sphere across block boundaries, so all of them should end green with the 0.375 radius, and 20000 spheres should come out in total. A second file inserts a short two-field line as line 17000, which lands well past the first block, and the test expects "Line 17000 of" in the message.